On the encoding panel, the resistor value box offers only the standard text-box menu on a right click. A user who wants the value in engineering form ("4.7 kΩ"), in RKM marking ("4K7"), or the chosen colour bands as words has to retype them. The box's right-click menu should offer to copy each of these, just as the decoding panel's value box will.

Today EncodingPanel::tick rebuilds an ExactListReading from the list texts only when the value text changes, passes it straight to showValueFacts, and then discards it. It keeps no colour words either. A context menu built later on a right click therefore has nothing to offer. I will keep the reading of the last tick in m_reading and the rows' colour words in m_colourNames. These words come from a new colourNames field on EncodingOutput, which gives the language's colour word before upper-casing, so the copied bands read "Yellow Grey Red Gold" and not whatever the lists display. I will set m_reading where the facts are shown, and copy m_colourNames on every tick. valueMenu() then collects the names of the enabled rows in order, so rows switched off by the scheme are left out. It hands them to the shared bandwise::valueMenu, and offerValueMenu wires that to the right click of m_resValue.

One edge case: with no reading, no bands should be offered either, so I pass an empty list in that case. Since the shared function adds copy entries only when it has a reading or bands, the menu then falls back to the box's standard entries and a separator. The encoding panel's header needs the two new members and the valueMenu declaration. The test should pin down that, after a tick, "Copy bands" puts the bands on the clipboard in resistor order, in the language's capitalisation.